When I open a station from a survey, the record loads with the survey's settings, but I then have to press "Calculate spectra" myself and find the Ratio tab. Opening a station should show its H/V straight away on the Ratio tab, computed the same way the survey computed it. If another record is still loading, opening a station should be refused with a clear message.

Today `loadStation` applies the survey's settings and calls `window_.record_->load(...)`. Then it only shows a status bar hint telling the user to press "Calculate spectra". The load runs in the background, so I can't compute right after calling it. I need to wait for `RecordController::loaded`. I'll connect a single-use handler, holding the `QMetaObject::Connection` on the heap, that disconnects itself on the first emission. If the outcome is done, it switches `tabs_` to `ratioPage_` and calls `calculateSpectra()`. A failed or cancelled load then computes nothing and leaves no stray connection behind. A permanent connection would be wrong, because ordinary record loads must not trigger a computation.

One edge case: if a load is already running, the one-shot handler would catch that earlier load's signal. So I refuse early when `record_->work().running()`, report "a record is being loaded" as Unchanged, and leave the settings alone. This needs the backgroundwork and pages headers. The test should check that the result's settings match the survey's settings, including the new search band and rejection passes. It should also check that f0 and the peak match the table to the last digit, and that the Ratio tab is current.